The library keeps its own list of exit routines and ends the process with _exit, so the C library's exit routines never run, stdio buffers are never flushed, and a program that simply returns from main takes a different way out from one that calls exit or hits a run-time error. At exit, a single unit that cannot be closed also stops every later unit from being closed, and their buffered records are lost. A program whose final output was lost can still end with status 0. Every way out should run the same shutdown exactly once, close every unit it can, and not report success when output was lost.

Today process_startup mallocs room for 32 exit routines. rtlib_initialise appends rtlib_exit_routine to that private table, which grows by 4 and skips duplicates. exit_with_status is the only code that walks the table, last registered first. It then calls handles_release and _exit(status). So only a library-driven exit runs the library's cleanup. A program that returns from main goes through the C library's exit, which knows nothing of this table. A program's own atexit routines and the C stdio buffers are skipped whenever exit_with_status is the way out. A signal-handler floating-point report and a run-time error report should end the same way as a normal return, and today they do not.

The direct fix is to drop the private table and register with the C library, then make exit_with_status simply call std::exit. I'll use on_exit instead of atexit because the routine needs the status the process is ending with. After running rtlib_exit_routine and handles_release, it can turn a status of 0 into 1 when some unit's last records could not be written. Doing that means flushing the C streams myself and calling _exit(1). Routines registered before the library's are then skipped on that path, and I'll say so in a comment. A registration cannot be undone, so I'll keep an exit_registered flag in process_state. ProcessState::reset must keep that flag across a reset, or a second rtlib_initialise would register twice. process_startup then reports 255 when registration failed, as it did when the table could not be allocated.

exit_with_status can be called while exit is already running: from a report inside a program's exit routine, or from a trap whose report cannot return. Calling exit again from inside an exit routine is something I still need to check against the C library we target. The intent is that the routines not yet run are run and the library's runs at most once. exit_routine_ran already guards that, and rtlib_exit_routine sets error_state.exit_in_progress around its work.

In rtlib_exit_routine the try currently wraps the whole slot loop. The first StatementUnwind from close_unit abandons every later unit, and their buffers are lost. I'll move the try inside the loop so each slot is closed on its own, and record the failure in a new close_failed flag in process_state, cleared by rtlib_initialise. The console's final line end is currently written with a bare raw_write that ignores failure. I'll route it through lookup_unit(NO_UNIT_NUMBER) and end_console_line in its own try, so a console that can't be written is reported and also counts as lost output. For this not to report forever, a console write refused with disk-full or access errors should clear UNIT_OUTPUT_MODE in the records code. Then nothing is written to it again at CLOSE or exit.

process_startup also sets SIGPIPE to SIG_IGN, and I'm taking that out of this file. Whether pipe-write failures are still kept from killing the process needs a look where console writes and handles are set up. I won't assume it.

Tests should pin down several things. A return from main flushes stdio and closes file units. A program's own atexit routine runs, and the library's routine runs exactly once on every exit path. Two file units where the first fails to close still leave the second file's records written. A clean run whose output was lost ends with status 1 instead of 0, and a non-zero status is passed through unchanged. Re-initialising the library does not register a second exit routine.